The text-fit check misjudges Qt's file dialog, so the maps' save dialog cannot be covered by a test. Its file list has several columns: name, size, type and date. Today the checker treats the view as a single-column list measured against the whole viewport. It never looks at the column headers or at whether a size or date fits its own column, and it may also inspect the header view itself as if it were a list. We want the save dialog, at its opening size in Arabic and English, to show every header and every non-name cell whole. Names may be shortened the way file dialogs shorten them.

At present `checkList` skips views that live inside a combo box and views with no model. Every other view is treated as one list: each entry is measured against the viewport width less a few pixels on each side. For a file dialog's tree view this is wrong in both directions. A long name that Qt elides in the first column would be reported, while a date or type overflowing its narrow section would pass, because only the full viewport width counts. `QHeaderView` is itself a `QAbstractItemView`, so it also reaches this function and gets measured as though it were a list.

I first make `checkList` return early for a `QHeaderView`. Then, for a `QTreeView` whose header is visible and whose model has more than one column under the root index, I hand the view to a new column-aware check instead of the single-list path. I key on a visible header plus more than one column, not on the file dialog specifically. That keeps the rule general, and ordinary one-column trees keep their current behaviour.

For each column that is neither hidden nor zero-sized, the header title must fit the section size less twice `PM_HeaderMargin`. The sorted column additionally gives up `PM_HeaderMarkSize` plus one more margin for its arrow. Cells get the same leeway list entries get, the section size less 2×3 pixels, measured with the view's font. The first column skips the cell check, since eliding a name there is normal for file dialogs; its header is still checked. Faults reuse `describe`, `measureLine`, `kSlack` and `quoted`, and report the pixel width against the room, the same way the other checks do.

An edge case is that the dialog's model fills from a background thread. A test must therefore wait until the tree view, found by its object name "treeView", has a few rows before it calls `textFaults`. The test should place a saved map and a small text file beside the program so that size, type and date columns carry real values. It should open the map's save dialog through `cmdsave_Click` in both languages and expect no faults. While it is there, it is probably worth pinning the Arabic accept and reject labels to the whole words the message boxes use.